How far a label may sit beside a cage and still count as the cage's is worked out separately in several places: the cut-end check, the region beside a cage's end, and the marks-in-cages pass. It should be one shared rule, so that a change to it takes effect in all of them together.

Today AwayFromItsCutEnd and BesideItsCagesEnd each compute "beside" by hand as the label's text height, taken from the distance between the first quad's corners q[0] and q[3], plus LabelPlacer::Clearance(q). NoteMarksInTheirCages in another file repeats the same expression. The values agree today, but because each place has its own copy, a tweak to the allowance (for rotated text, say) could change one and miss the others. Then whether a mark belongs to its cage would depend on which check asks. I am replacing all three with a single helper, BesideItsCage(label), which takes the label rather than the quad so it can grow later.

In AwayFromItsCutEnd the local height is still used afterward, so it stays, and the other uses of q and Clearance in both functions stay as they are. The helper has to be declared where both files can see it. Behaviour should not change, so a test should show that placements at the existing cases, such as "N5" and "N17" at 1:150, come out unchanged.